The test fakes for the media layer have grown knobs that no test sets: per-call failure switches, call recorders, a proc-amp fake, an optional preview pin on fake devices. Each one adds code to maintain and makes the fakes harder to read. At the same time, the failure plan cannot script a failure that clears up. Once an operation starts failing, it fails for every later call, so retry and recovery paths cannot be tested. I want failure injection that can be limited to a given number of calls, and fakes cut back to what the tests actually use.

Today `FailurePlan::Fail` records a result and a `from_call`. `Check` counts each call and returns the scripted result for every call from `from_call` onward. That makes a failure permanent once it starts. To script something like "the second and third Run fail, then it works", I would have to call `Clear` from inside the code under test, which a test cannot do. The fix is a fourth argument to `Fail`: how many calls fail, with 0 meaning all of them, so existing callers keep their current behaviour through the default. `Check` then returns the result only while the call index is below `from_call + count`, or when count is 0. Otherwise it returns S_OK. `Calls` keeps counting past the window, so tests can still tell how often an operation was retried.

A negative count would never fail, because the upper bound falls below `from_call`. That is harmless for a test fixture, so I won't guard it.

The rest of the work is pruning. Many fake methods follow the same pattern: return a scripted failure if set, otherwise write a stored value to an out pointer. I'll pull that into one small template helper and define these tiny bodies inline in the header, which empties most of the source file. `FakeMoniker::BindToFilter` needs the template argument spelled out as `shared_ptr<MediaFilter>`, because the stored `filter` is a `shared_ptr<FakeFilter>`. `SetAspectRatioMode` can use the same helper in reverse: the incoming mode is the value and `aspect_mode` is the destination.

These pieces go because nothing uses them:
- `FakeProcAmp` and, with it, `FakeFilter::QueryVideoProcAmp`, `proc_amp`, `proc_amp_query_result` and `proc_amp_query_gives_null`.
- `types_result` on pins.
- `put_result` and `puts` on the analog decoder.
- `window_result`, `frames_result` and `frames_drawn` on the renderer control.
- The `binds` counter on the moniker.
- The `preview_pin` flag on `AddDevice`.

After this, `EnumMediaTypes` always succeeds and `PutTvFormat` always stores the format. `GetFramesDrawn` returns E_NOTIMPL. `SetVideoWindow` always records the window.

Dropping the `QueryVideoProcAmp` override needs a check against the `MediaFilter` base. If that method is pure virtual there, `FakeFilter` becomes abstract. In that case the interface method has to be removed, or given a default, together with whatever production code uses it. I also need to grep the tests for every removed member so that nothing still reads `binds`, `puts` or `frames_drawn`, or passes `preview_pin`.

`ConnectDirect` and `Connect` currently share a private `Join(output, input)`. I'll add an overload that takes the call name as well, so each entry point passes "ConnectDirect" or "Connect". In the source file, that overload will probably record the name in `calls` and run it through the failure plan before delegating to the existing `Join`. This lets a test fail only one of the two paths. I'll write that definition alongside the trimmed `FailurePlan` code, and check that no test depends on the old keys.

Tests should pin down the new window. With `from_call` 1 and count 2, call 0 succeeds, calls 1 and 2 return the scripted result, and call 3 succeeds again. With count 0 the failure stays on. `Calls` should report the full number of attempts, including those after the window. It is also worth testing that scripting "Connect" leaves "ConnectDirect" untouched, and the reverse.